Several names around the main patient window say nothing about what they hold. The 3D eye view class is called MyGLCanvas, the timer that hides the axis overlays and clears the "saved" status message is m_animTimerA, the saved quadrant-hide toolbar state is m_savedTool634State, and the plain text colour is m_colour2. Anyone reading the frame, the playback timer or the view tests has to dig to learn what each one means. Give them names that describe their role, with no change in behaviour.

Today the frame holds a MyGLCanvas as m_canvas, and an OverlayTimer as m_animTimerA. That timer does two jobs. OnAxisOverlayToggle clears its axisOverlaysVisible flag. After a case or a recording is saved, it runs StartOnce(kSavedMessageMilliseconds). OnHideValuesToggle keeps the quadrant-hide tool's state in m_savedTool634State so it can put it back later. The number 634 is probably a tool id, and it reads as noise. m_colour2 is the normal foreground colour for the quantity text fields, which playback turns red for interpolated rows. The names come from generic placeholders and not from meaning, and the cure is simply to rename. Adding comments instead would leave the misleading names at every call site.

I'm renaming the class to EyesCanvas and moving its header to view/EyesCanvas.h. The timer member becomes m_overlayTimer, since its type is already OverlayTimer. The saved tool state becomes m_quadrantsHiddenBeforeHidingValues, and m_colour2 becomes m_textColour. The renames reach past this file. The case-writing code, PlaybackTimer's WriteRecording and ShowSample, the nine-positions renderer's SavedGaze, the quiz host, and every view test fixture and the paint benchmark all include the header or name the type or members. The declarations in the frame's header and the canvas constructor need the same edits, and so does any build list that names the moved source files.

There are no behaviour edge cases, because every value and condition stays the same. The existing tests are what pin it down. The view animation test still reads axisOverlaysVisible, IsRunning and IsOneShot through the renamed timer. The render, mouse and reflex tests hold the canvas under its new type. A clean build of both the app and the tests is how to confirm that no old name is left anywhere.